The library-throw test only checks that the handler message contains a broad word such as "basic_string" or "vector". A wrong or truncated message would still pass. The test should pin down the full bounds-check text, including the offending index and the container size, so regressions in message forwarding are caught.

Today each case in LibraryThrowsTest.LibraryErrorsReachTheHandler pairs a throwing lambda with an expected substring. For the wide substr, string at and vector at cases, that substring is only "basic_string" or "vector". It proves the right exception type reached the handler, but not that its what() text arrived intact. I want each expectation to contain the numeric detail the standard library puts in the message, such as "(which is 3) > this->size() (which is 2)". For string at I match from "(which is 2)" onward so the test does not depend on the exact function-name prefix. These texts are libstdc++ wording, so the test probably assumes that library. If another standard library is in play, the test still needs a look there.

For the vector case, index 2 on size 2 makes the index and the size the same number, which proves little. I change it to size 20 and index 123, so a handler that mixed up or dropped the index or the size would fail. The test should pin down that both numbers survive in the message text, in the right order.